The escaping that EXPLAIN uses to show text between quotes exists only inside that one function. Failure messages coming back from cluster workers, which may carry a peer's own bytes, need the same treatment: one printable line with no line breaks or control characters. Both places should escape text in exactly one shared way, and EXPLAIN output should not change.

Today `quote_structure_text` walks the text one UTF-8 character at a time with `core::decode_utf8`. It escapes the double quote, backslash, tab, CR, LF and NUL, writes any other `core::is_unprintable` character as `\u{hex}`, and lets `core::append_utf8` turn ill-formed sequences into U+FFFD. The distributed stage now needs exactly this to quote worker failures. Copying the loop would let the two drift apart, so I am moving it into the core unicode module next to `utf8_excerpt`. Whether the quote mark is escaped depends on the caller, so it becomes a parameter. Explain passes `'"'` and wraps the result in quotes. The cluster code passes nothing, because its messages are not shown between quotes.

I need to check that EXPLAIN output is byte-for-byte the same. The shared routine's fast path copies printable ASCII other than backslash and the quote unchanged, which is what the old loop did. Every other byte goes through the same decode and escape steps. Once the loop leaves this file, `<cstdio>` is no longer needed here and its include can go. The existing explain tests should pass untouched. A new unicode test should pin down each escape, the quote being escaped only when asked, no control byte left over for any input byte value, valid UTF-8 output, and the six-times length bound.